The raw-memory test file has a `hex` helper in its anonymous namespace that exists only to build one expected fatal-error message, the "Ill. Poke adres (...)" text in `MisuseIsFatal`. I want that helper gone and the expected message built where it is used. The test must still check the same message.

Right now the anonymous namespace holds `hex(vorn_handle)`. It formats the handle with `%x` into a 16-byte buffer and returns a `std::string`. Its only visible caller is `MisuseIsFatal`, which joins it with fixed text to get the expected "Ill. Poke adres (<hex>)\n" message. A helper with one caller that hides a single snprintf doesn't pay for itself. I'd rather the format string appear in full right where the expectation is defined, so a reader sees the exact message being checked.

I'll drop the helper and format directly into a local char buffer with snprintf, using "Ill. Poke adres (%x)\n". Forty bytes holds the fixed text plus up to eight hex digits for a 32-bit handle. The format stays `%x` as before, so the expected text shouldn't change. I still need to check that `poke_d` works when passed as a C array rather than a `std::string`. That depends on the message parameter type in `expect_fatal`. The existing fatal-message assertion is the test that pins the result down.